The trailing comments on member declarations in the scripted test doubles for sockets and the UI are misaligned. Some sit one column short, and some are out of line with their neighbours. Align them so the file matches the project's formatter output and stops showing up as noise in format checks.

Right now the three socket preset queues, createErrors, connectResults and listenErrors, have their "default ..." comments one space closer to the code than the formatter wants. In the UI double, the comment on inputTitles is only two spaces past its declaration. The line right below it, inputAnswers with its "nullopt = cancel" note, is longer, so the two comments don't line up. This is a consecutive-trailing-comment alignment issue. The formatter aligns comments in a run of adjacent declarations, and these lines were probably edited by hand.

I'll run the formatter on this file rather than hand-tuning spacing, so the result matches whatever the checker produces. Only whitespace before the comments changes. Declarations, defaults and comment text stay the same, so behaviour doesn't change and no test is needed beyond the build and the format check passing. Other files may need the same pass.